The public enumerations in the PSU library header have no fixed underlying type, so their size and range depend on the compiler. Callers from other languages and compilers need a predictable 32-bit width, and they need any 32-bit value to be legal so the library can receive an out-of-table value and reject it with an error rather than triggering undefined behaviour.

At present AgilentError, AgilentOutput, AgilentDisplay and AgilentVoltageRange are plain unscoped enums. Their underlying type is whatever the compiler picks, and without a fixed type the valid range is only the bits needed for the enumerators. A caller passing, say, 7 as an AgilentOutput from outside C++ then gives a value the library can't portably hold or test. With a fixed int32_t underlying type, every 32-bit value is representable. The size also matches what callers across the ABI expect. Out-of-range values then reach the export's validation and can be refused there, presumably with one of the AgilentError codes. I'm keeping the enums unscoped and not turning them into enum class, because callers use the bare enumerator names and implicit int conversion. I'll add cstdint for int32_t and a short comment explaining why the width is fixed.

The other public enums in this header probably need the same fixed type. The export code still needs a look to confirm each enum argument is range-checked. A test should pass an out-of-table value and expect an error, not a crash, and should assert that sizeof is 4 for each enum.